When two threads use the same instrument session at once, the driver's calls can interleave on the bus. One thread's ":SYST:ERR?" or "*IDN?" can be followed by another thread's write, or the reply can be read by the wrong caller, so both calls get garbage or fail to parse. Each public function that talks to the instrument should have the session to itself for the whole call, from its checks to the last read. A second caller should wait instead of cutting in. Results, error codes and output parameters must stay as they are today.

Right now kavrel_error_query, kavrel_revision_query, kavrel_self_test, kavrel_writeInstrData and kavrel_readInstrData check their pointers and then go straight to writeLine, query, viScanf or viRead. Nothing stops a second thread from using the same ViSession in between. A query here is two separate VISA operations, a write and then a scan. If another caller gets in between them, the reply goes to the wrong place. For example, kavrel_self_test can read an error-queue line, parse its leading error code as %hd, and return that code as the test result.

My fix is to take a per-session guard as the first statement of every public entry point that does instrument I/O, and hold it until the function returns. I considered putting the locking in the helpers, writeLine and query. That is the wrong granularity. A lock per primitive still lets another thread slip in between writeLine(":SYST:ERR?") and the following viScanf, and the transfer helpers elsewhere chain several exchanges that need to stay together. VISA's own viLock is another option, but it covers access between sessions and processes rather than threads sharing one session. So the guard belongs at the function boundary. I build it before the argument checks, which keeps each function simple and means a rejected call may wait behind another caller's whole call.

kavrel_error_message is the exception. It only calls viStatusDesc and builds text, with no instrument I/O, so it does not need to wait behind a long read. I'll note that above it so nobody adds a guard later. The guard also has to tolerate a vi that is not a valid session and let the VISA call report the error as it does today. That still needs a look.

Nesting is the main edge case. Elsewhere, kavrel_scalTranData takes the guard and then, through storeToFile, calls kavrel_readToFileBin and kavrel_checkStatus. The init path calls kavrel_reset or kavrel_defaultInstrSetup on a freshly opened session. If those public functions also take the guard, the lock must be re-entrant for the owning thread, or these calls deadlock. I need to confirm that the guard works that way before spreading it further.

At the same time I am replacing the repeated "status < VI_SUCCESS, return" blocks with the early-return macro used across the driver. It must return only on a negative status, so that warnings still pass through where the code later returns status. In kavrel_readInstrData, *numBytesRead is zeroed first and filled only after a successful viRead. Returning early on failure keeps that behaviour: the count stays 0 and the caller gets the VISA error. The sentinels INT32_MIN and INT16_MIN and the parameter error codes (PARAMETER2, PARAMETER3) do not change.

Tests should cover these cases:
- Run two threads against one simulated session, one looping kavrel_error_query and the other kavrel_revision_query. Every reply must match its own command, and no interpreting errors may appear.
- A function that takes the guard and calls another guarded public function must finish without deadlocking.
- NULL-argument errors must still return the same parameter codes.
- A failing read must leave numBytesRead at 0.
- kavrel_error_message must return promptly while another thread holds the session in a slow read.